The files index matches words only as FTS5's unicode61 tokenizer folds them. Its notion of a word can differ from how the rest of the kit normalises text, so a search for "CAFE" may fail to find a document that says "Café au lait". Searches should find words whatever their accents and case. Snippets and case-sensitive checks must still see the text exactly as written. Existing indexes built with the old word handling should be rebuilt on the next update, without the user doing anything. After that they should go back to cheap in-place updates.

Today the schema creates "plain" as an FTS5 table over title and text with tokenize='unicode61'. It also creates "stemmed" with 'porter unicode61', which reads its content from "plain". The index therefore holds words folded by unicode61, not by our own normalisation in kit/Normalise.h. A query normalised the kit's way and an index tokenised SQLite's way can disagree. The fix is to have both tables tokenise through the kit's own FTS5 tokenizer, registered under the name "tessik" from kit/Fts5.h. Its index holds normalised words, while the FTS5 content keeps the original text for snippets and case-sensitive checks. "stemmed" becomes 'porter tessik', so porter wraps our tokenizer rather than unicode61.

The cost is that the tables name a tokenizer SQLite does not know on its own. Every connection that touches either FTS5 table has to call fts5::Register first. That includes the indexer, the search side, and the test helpers that open the index to read it or run SQL. The schema's header comment must say so plainly. I'm keeping stemming as an outer porter layer instead of folding stemming into our tokenizer. That keeps the two tables' split as it is, with queries that ask for stems still going to "stemmed".

Old indexes cannot be fixed in place, because their stored words were produced by a different tokenizer. A format-1 index with unicode61 has to be read again whole. So does one that already has digests but still has unnormalised words. The format number probably needs a bump, and that still needs a look where kFormat and the update logic live. The digest migration stays, since it reads only the text "plain" holds and touches no file. But it should no longer rest on the format number alone. I'm adding kHasDigest, which checks pragma_table_info('files') for a digest column, so the update adds the column only when it is missing.

The tests should pin down several things. A hand-built format-1 index with unicode61 reports "old format" and is rebuilt on Run. A search for "CAFE" then finds "Menu" with the snippet "Café au lait" exactly as written. The same holds for a digests-but-unnormalised index. After one rebuild, a further update counts a new file as indexed and the others as unchanged, so the rebuild happens only once.